The four exam subject names (theory test, subject two, subject three, safety and civility test) are written out separately in the status table drawing, in the display config's subject label, and in the spoken call text. If one copy is edited, the board, the label and the announcements disagree. We want a single source for these names so every place shows and speaks the same wording.

Right now drawStatusTable keeps its own kSubjectNames array of four strings and indexes it with k - 1 while looping k from 1 to 4. DisplayConfig::subjectsLabel has a static names array indexed from 0. The call text uses display::spokenSubjectName, a switch on testSub 1..4 that returns an empty string for anything else. These are three copies of the same wording, with two indexing schemes. I want one function, vm::subjectName, in a shared SubjectName header, taking the 1-based TestSub value, since that is what the database and the call rows carry.

Keeping spokenSubjectName and having the others call it would tie the board code to the call module's namespace. A neutral header is cleaner. In this file I pass k directly, and subjectsLabel passes i + 1. The removed function's declaration has to go from the call header, and any other callers still need checking. A test should pin names for 1 through 4 and an empty result outside that range, if the new function keeps that behaviour.